In the settings dialog, Tab and Shift+Tab do not go round the controls properly. The focus can get stuck in front of a widget that will not take it, and plain labels may count as stops. Each press should move to the next control that accepts focus, in the form's tab order, as the Win32 version of the dialog does.

Today TDialogWindow::MoveFocus finds the current focus among the stops, works out the index one step away modulo n, and calls take_focus() on that widget alone. If that widget refuses, for instance because it is inactive, the focus does not move. Every later Tab tries the same widget again, so the focus stays stuck in front of it. I will make it walk on up to n steps in the given direction and stop at the first widget that accepts. If the walk comes back round to the current focus, it stops there, so the focus stays where it was and the loop always ends. The modulo arithmetic makes Shift+Tab from the first stop wrap to the last.

TLabel derives from Fl_Box. Whether the stops list already leaves it out needs a look. Either way I will call clear_visible_focus() in its constructor and note in the header that a label takes no focus. A test should press Tab n times forward and then n times backward, and check every stop in tab order for each settings case. A parallel Win32 test pins down the same round using the shared tab-stop cases.